A recording cut short by a power loss leaves a log file that is shorter than its SQLite header says it should be, because the disk lost the end of it. Today such a file fails to open at all, so the user loses the whole recording and not just its last moments. What is wanted is for a truncated log to open read-only and play whatever entries are still whole, with nothing ever written back to it. The file must stay byte for byte as it was, so that it can still be recovered by other means.

Right now `openLog` chooses the open mode from two things: whether the caller asked for read-only, and whether the file is missing or empty. Anything else is opened as read-write, or as read-only if that was requested. SQLite checks the page count recorded in the header against the real file length. When the file is shorter, SQLite refuses it unless the connection is allowed to take the schema as it finds it. So a log whose tail was lost is refused as soon as it is queried, and the user sees an error instead of their recording.

I will detect truncation myself before opening. I read the first 100 bytes and check the 16-byte "SQLite format 3\0" magic. The page size is the big-endian value at offset 16, where the value 1 means 65536. The page count is at offset 28. I trust that page count only when the change counter at 24..28 matches its copy at 92..96, because older writers leave a stale count there. If page count times page size is larger than the file size, the file is cut short. Any failure along the way returns false: a short read, the wrong magic, a counter mismatch, or a `file_size` error. In those cases the normal open path and its own error handling take over.

A cut-short file is forced read-only and opened with a separate `OpenMode::ReadOnlyCutShort`. The alternative would be to turn on writable schema for every read-only open. I want it limited to damaged files, and only where nothing can be written. `SqliteDatabase` then maps that mode back to `SQLITE_OPEN_READONLY` and sets `SQLITE_DBCONFIG_WRITABLE_SCHEMA`. Forcing `readOnly` also stops the create and write-ahead-log switching paths. The flag is kept in `impl.endIsDamaged` and exposed through `endIsDamaged()` so that callers can tell the user about it.

The subtle part is the entry index. The pages that were lost are not only those of the last entries, because b-tree pages for the index and for the entry rows can be anywhere in the file. So `getEntryIndex` can return ids whose rows cannot be read. For damaged files I drop every id for which `readEntry` fails. That means reading every entry once, which is acceptable for the rare damaged case, and healthy files pay nothing. Still to check: other paths that go over entries, such as export or statistics, may need the same tolerance.

Tests should take a valid log, truncate it, and assert three things. It must open without throwing. `endIsDamaged()` must be true. The index must list only entries that read whole. The file's bytes must also be unchanged afterwards, with no -wal or -shm files left beside it. A header with a mismatched change counter must not be treated as cut short. The window-level test that runs the fuzz corpus should play these files to their end or refuse them with a message, and leave them untouched.